The per-feature test suites have grown exhaustive allocation-failure sweeps. In the relational printer-database suite, one sweep has to rebuild the printer descriptor on every pass and undo a long list of state by hand. The thread test also creates and destroys its filters by hand in each round. The suites should be trimmed so each test reads as a plain statement of behaviour. Filters should release themselves when they go out of scope rather than through explicit destroy calls. Every remaining test must keep passing without leaking blocks.

Right now `MemoryShortageLeaksNothingAndKeepsTheNodeConsistent` throws away the fixture's `desc_` and runs `each_alloc_failure`. On each pass it rebuilds the descriptor with `printer_descriptor()`, runs `ZeDefineDtsItem`, and checks that a successful return stored exactly one P5 row and a router failure stored none. It then undoes everything by hand: it deletes the row, reopens rows, resets the failure injection with `TarnSetAllocFailure(-1, 0)`, clears the result fields, the collection and the item values, and destroys the descriptor. The comment says it needs its own descriptor because answers rebuild the index array. The test depends on allocation order and on the fixture's internals, and other suites are dropping their equivalent sweeps too. So I am removing this one rather than keeping a lone sweep here. Whether the rollback-on-failure guarantee is still covered somewhere else needs a look. `RefusedAnswersRollTheRequestBack` still covers the refused-answer path.

In `RequestsFromSeveralThreadsTakeTurns`, each round builds two filters with `filter(...)` into raw `Filter *` variables, passes them to `ZeDefineDtsItem` and `ZeOpenDtsCollection`, and calls `ZeDestroyFilter` on both at the end of the round. I want the filters to own themselves. They become `FilterPtr` values and are passed with `.get()`. The destroy calls go away because the handles release at the end of each loop iteration. This keeps the rule of one filter lifetime per round, with nothing to forget if the loop body gains an early exit later. I prefer this to a wrapper object like the `OwnedFilter` and `TestFilter` types elsewhere, because `filter()` already builds from a criteria list, and an owning return type fits that helper directly.

Other uses of `filter()` in this file, such as inside `act` or `open_rows`, probably need the same treatment if they hold raw pointers. I'll check that each call site either keeps the owning handle alive for the length of the call or passes `.get()` to a temporary. A temporary's lifetime runs to the end of the full expression, which covers a single API call.

For verification, the thread test should still see `ZeCollectionSize(rows)` equal to `round + 1` after each define. The fixture's block accounting should show no leaked filter blocks, which confirms that the owning handles free exactly what the explicit destroys freed before.